The asset tests check sprites in isolation, but several pieces are drawn at fixed positions relative to each other, and nothing confirms they actually meet on screen. The ape may not hold the rope under the hook. The crane's cable may not reach the hook. On level 10 the hut and bolts may float off the beam. The level-1 street pieces may not stand on the ground. The tiny lives icon in the HUD may lose the hero's recognisable look. I want tests that catch these mismatches whenever the art is regenerated, so visual gaps don't slip through unnoticed.

The sprite geometry tests already load pictures through load_picture, read palette indices with at, and get the opaque extent from opaque_box. The earlier test about fixed pieces meeting shows the pattern: it takes the draw coordinates the game uses and checks pixels against each other. What is missing is the same kind of check for the crane scene, the final level's beam, the street props and the shrunken lives icon. Any of these can drift whenever the generated art changes, and nothing would fail.

For the ape and the rope, I don't want to hard-code the rope column. I find it by scanning the first 16 columns of crochet.xxx for one that is opaque at both row 200 and row 300, which is well down the hanging rope. The comment records that it is column 7 from row 12, but searching means a shifted rope doesn't need an edit in two places. Each kong frame then needs at least three opaque pixels in that column, so a single stray pixel doesn't count as a grip. Frame 3 is offset by 5 because the game draws the throwing pose at craneX + 5. For the crane, which is drawn at (craneX − 140, −25) while the hook sits at (craneX, 21), I look at the crane row just above the hook's top in crane coordinates, row 21 + 25 − 1. Some opaque pixel there, inside the hook's horizontal opaque span, means the cable reaches it. I loop over all five grue frames, since any of them can appear.

On level 10 the hut is drawn at (240, −28), so its bottom edge is at −28 plus its height. I sample that row of niveaufinal.xxx every 4 pixels across the hut's opaque span. Using the opaque box rather than the full width avoids false failures from transparent margins. For the bolts at x 190 and 265, y 16, every third column under each bolt must have some beam pixel within the bolt's height. The street pieces are simpler: their draw y plus their height must equal the ground line at 540. I write these as exact equalities because the pieces should sit flush on the line, not just near it. The ground picture is drawn at x −240 and must reach at least x 420. The lower-bound check I'm including is a constant comparison that documents where the ground starts, not something the art can break.

The lives icon is the subtlest check. The HUD scales hro02.xxx down to 11 by 11 pixels, so the test has to sample the same pixels the scaler picks. That means a step of (width − 1 + 2·0.499999)/10, starting at −0.499999 and rounded with nearbyint, and the same on the vertical axis. I classify each non-transparent sample into one of three groups: pure white as coat, warm light colours as skin, and darker reddish ones as hair. I require at least 12 coat pixels and 4 each of skin and hair. Transparent samples are skipped. The colour thresholds are loose on purpose, so palette tweaks don't break the test while a lost face or lost hair still does.

The same principle, that art must fit how the game uses it, applies to sounds. A separate sound test checks durations against the 120-frames-per-second timing, and music2.yyy has to come under 2.5 seconds. That is why its jingle tempo and length drop from 0.12 and 2.5 to 0.11 and 2.3.

What these tests pin down is contact between pieces, not exact pixel art. Most failure messages name the frame, file or x position involved, so a regenerated asset that breaks the layout points straight at the piece to fix.